Starting the installer only to show its main window costs far more than it should. The process maps libcurl, OpenSSL and everything they bring along, some 7 MiB and dozens of libraries, even though the main window needs no network at all. On a machine without a GPU, GTK can also end up loading a software GL renderer. Start-up should map only what the first window needs, with the network and crypto libraries brought in only once a download actually begins. It should also be possible to see where start-up time goes, step by step, from the start of the program to the main window's first paint.

Today `main` fills in `_tagProcessHooks` with both `fnHttpGlobalInit` and `fnHttpGlobalCleanup`, and `StartUp(hooks, exeFolder)` runs the HTTP set-up together with the install context and Config.ini. So every start calls `HttpGlobalInit()` before anything is on screen, including starts that only show the main window and those where a second copy quits at the single-instance check. Because the installer is linked against libcurl and OpenSSL, their whole dependency tree is mapped at load time anyway. Calling init later would not help by itself. The libraries have to be loaded on first use.

The rest of the work belongs elsewhere. A shim exports the libcurl entry points and resolves them from the real library the first time one is called. A second shim does the same for the OpenSSL calls used by the signature check. In this file the change is small. I drop `fnHttpGlobalInit` from the hooks and call `HttpGlobalInit()` directly just before `RunDownloadWindow`, which happens only when `context.GetWindowResult() == 1`. I keep `fnHttpGlobalCleanup`. The curl shim remembers whether loading was ever tried, so clean-up becomes a no-op when nothing was loaded and never loads the library just to free nothing. I considered keeping the init hook and making it lazy inside `StartUp`. Calling init at the point of use is clearer, because the one path that needs the network is also the one that sets it up. I still need to check that nothing between `StartUp` and the download window relies on curl already being initialised, such as `RunTestHooks` or `ReportHandOver`. Anything that fetches before the download window would now reach the lazy loader without a global init having run.

For the GL probe, the GTK backend will set `GDK_GL=disable` before `gtk_init_check`. The overwrite argument is FALSE, so a value the user has set still wins. Everything is drawn with cairo, so no window loses anything.

To measure the effect I want named checkpoints rather than a single first-paint number. I will add `TraceStartUp` calls at: program entry; after the toolkit and resource path are set; after the crash handler and compatibility mark; after `StartUp`; after the single-instance check; when the main window is made, first painted and shown; and at exit. The first-paint marker goes inside the existing `TARNWICK_BENCH_FIRST_PAINT` hook, so it only fires in bench runs. The "single-instance" marker comes after the early `return 0` for a second copy, so a copy that quits there never reports it. That is fine, but worth knowing when reading traces.

Tests should check that a run which opens and closes only the main window, using `TARNWICK_TEST_CLOSE_MS`, never maps libcurl or libcrypto, and that `HttpGlobalCleanup` at shut-down does not load them. A run that reaches the download window must still initialise curl and transfer normally. If the library cannot be loaded, the shim should print a "cannot load" message and the download should fail cleanly rather than crash.